The W3C date-time parser is hard to read and check. Every two-digit field comes back as an optional that is unwrapped, range-checked and copied into a local. Every separator test repeats its own bounds check. The zone handling has an early exit of its own for input that ends too soon. I want the function rewritten so that each field and separator reads as one short statement. It must keep exactly the forms it accepts and rejects today, so that later fixes to this parser are easy to review.

Right now parseW3cDateTime reads its numeric fields through a lambda, number. That lambda checks that at + len fits in the text, hands the substring to the shared digits helper and wraps the result in std::optional<int>. Each two-digit caller then does the same dance: test for nullopt, compare the dereferenced value against its range, and copy it out. For month and day that means a second local (m, d). Separators are checked in several styles. Some use text[at] directly after an outer at < text.size(). Some use an inline at + 3 < text.size() && text[at + 3] == ':'. The zone has a separate at >= text.size() early return. None of this is wrong, but it is noisy enough that the rules are hard to see.

My plan is to drop the optionals in favour of an int with -1 as the "not there" value, which is outside every valid field. I'll add a digit lambda that returns the value of the character at a position, or -1 when the position is past the end or the character is not 0–9. The number lambda then folds len digits and gives up with -1 at the first miss. An is(at, c) lambda does the bounds-checked character test. With those three, month and day can be assigned straight from the ternary, and a missing dash yields -1, which fails the 1–12 or 1–31 range. The fraction loop becomes while (digit(at) >= 0). The zone branch can test is(at, 'Z') and then is(at, '+') || is(at, '-') and fall into the existing else when the text has run out, so the separate end-of-text check goes away.

I prefer this to keeping number on top of digits because the per-character check states the rule in the parser itself: exactly len ASCII digits. I no longer depend on whatever else digits may tolerate. I still need to look at digits to confirm it already rejected everything the new check rejects. If it accepted anything more, this would quietly tighten the parser, and I would rather know that. A std::optional-based cleanup with a helper returning the bounded value would also work, but -1 keeps the range checks to plain comparisons.

The edge cases need care. Hour, minute, second and the zone fields can legitimately be 0, so they need an explicit < 0 test next to the upper bound. Month and day get that for free from their lower bound of 1. The second still allows 60, hour stays at most 23 and minute at most 59. The positional advances (at += 3, at += 6) stay the same. The zone sign still reads text[at] directly, which is fine because is() has already proven the position exists. The final sum changes only by using year instead of *year. Truncated input such as a lone "T" or a zone of "+01" should still come back empty, because is() and digit() both refuse positions past the end.

Nothing outside the function needs to change. The signature and return type stay as they are. Once this is in, the digits helper may have fewer callers, and it is worth checking whether it is still used elsewhere.

Tests should pin the behaviour before and after. They should accept a bare year, year-month, a full date, and times with Z, +hh:mm and -hh:mm, with and without seconds and fractions. They should also check that second 60 and day 31 of a short month roll forward. They should reject month 00 or 13, hour 24, minute 60, a time without a zone, an empty fraction, a zone missing its minutes, a non-digit inside a field, and input cut off in the middle of any field or separator.